Several test files each carry their own way of finding a tone's frequency in decoded audio. There is a Goertzel-based one in the media test helpers, a complex-sum one in the desktop sound test, and zero-crossing counting in the WMFile tests. Tests should share one reliable frequency check that any test can reach through the common test support, so that audio assertions are consistent.

Today the media helpers define a `PeakHz(s, rate, from, to)` that sweeps 50 Hz to 5 kHz in 10 Hz steps using Goertzel's recurrence. The desktop sound test keeps a private `PeakHz` with a different argument order (from, to, rate). It uses a complex sum over every second sample, from 100 to 3000 Hz. The WMFile tests use `ZeroCrossingHz`, which hard-codes an 8000 Hz rate and can only be checked with a tolerance. I am moving the Goertzel version into TestSupport and declaring it in its header, which needs `<cmath>`. That lets the sound test and the WMFile tests call `test::PeakHz` directly instead of pulling in the media helpers.

Callers must switch to the (s, rate, from, to) order. The function clamps `to` to the sample count, so windows that run past the end are safe. Because the result is snapped to 10 Hz steps, I expect 440 and 1000 to come back exactly, so the tests can use EXPECT_EQ instead of tolerances. It is worth confirming that the desktop check, which reads the last 24000 samples at 48000 Hz, still lands on 1000.